The drum lines, like the multi strips and the Globals group, get their row layout built in code, with a hard-coded gap and margins, even though the forms describe the same rows. The code and the forms can drift apart, and headings are found by object name instead of by position. The forms should own the layout, with code only sizing the columns. The drum page should also place its two columns of lines side by side when there is room, and one below the other when there is not.

Today `TFrameDrumLine::LayOutColumns` creates a new `QHBoxLayout` on the frame with margins of 0,1,0,1 and a spacing taken from a constant `ColumnGap`. It gives every column a fixed width except `cbProgram`, which gets a minimum width, no maximum, an Expanding policy and a stretch of 1. That duplicates what the form already describes, and a frame whose form already has a layout probably cannot take a second one. So I reduce the function to setting column widths: every column except `cbProgram` gets `setFixedWidth`, and the program list is left to the form's size policy and stretch. The gap becomes a method that returns `layout()->spacing()`, so anything that lines headings up with the lines reads the same spacing the form uses instead of a second constant. That relies on the form always giving the frame a layout. Null would crash, so I want to confirm the .ui file sets one.

The header, every caller of `LayOutColumns`, and every use of the old constant need updating. The drum page now reads its headings from each column's first row by index, so that row must hold exactly `ColumnCount` items. A test should check that the non-program columns end up with the fixed widths they were given, that `cbProgram` keeps the form's policy, and that `ColumnGap()` matches the layout's spacing.